After solving, the drawing always shows member forces, and there is no way to keep them hidden from one session to the next. Users want to switch member forces off and have that choice remembered when the program starts again. Forces should stay on by default.

QtPreferences currently stores only the recent files list, under the "recentFiles" key through QSettings. The Preferences interface is what the main window reads, so the new choice belongs there as a getter and setter pair beside RecentFiles. MainWindow can then ask for it at startup and pass it to the follower with ShowMemberForces. I add a key under a "view/" group so display settings sit together. QSettings returns the stored value or the default I give it, so passing true makes forces show on a fresh install and leaves a stored false in effect. Writing uses the same key with setValue.

Since the interface gains pure virtuals, every implementation has to follow. That means QtPreferences' header, and also MemoryPreferences, which tests use and which should default to true as well. The menu toggle that calls the setter probably still needs wiring in the window. A test should check that the default is shown and that an off setting survives a new window.